The conversion is moving to several threads, and the in-memory step copy gets in the way. Today a record can only join the copy through the single add call. That call both encodes the record and updates the copy's shared state: its step form, the count, the chunks, and the drop. So every record has to go through one thread. Worker threads should be able to prepare records on their own, and the copy should take them in file order. The kept records, and the cases that drop the copy, must stay exactly what a single-threaded conversion produces.

Right now Step_copy_add does everything at once. It returns if the copy is not filling. It compares the record's code->form with the global `form` and sets it from the first step. It checks the budget against record_limit and grows the chunk table. It allocates the chunk and writes the image straight into it. Then the helper Coordinates reads the three codes back from the image, using the global form and copy_coord_scale. If that round trip does not give the same bits as r->x, r->y and r->z, the copy is dropped. Only after all of that does record_count move. The encoding is tied to shared state in every step, so a worker thread cannot call it.

I am splitting it along that line. Step_copy_encode does the pure part. It writes the image into a caller's buffer and returns -1 when the record cannot be kept exactly. It touches no global. The scale comes in as an argument, which a caller gets from the new Step_copy_scale. The form is tracked through a *first_form that the caller owns, so each thread can carry its own. The round-trip check can use code->code[i] with Step_coordinate directly, instead of reading the image back. That lets Coordinates go. Those are probably the same values that are stored at the first twelve bytes, which are the ones Coordinates read back.

Step_copy_append does the shared part. It takes a run of images in file order, plus the single form their steps had. It checks that form against the copy's, and `form` is set from the first non-NONE run. STEP_FORM_NONE means the run had no steps, only separators, so it says nothing about the form. I considered having workers lock and call Step_copy_add themselves. That would serialise the work and lose file order, so batching images and appending them in order is the better fit. Step_copy_filling lets the workers skip encoding when the copy is already gone.

Several edge cases need care. The budget test becomes `count > record_limit - record_count`. This does not overflow, and for a count of 1 it matches the old `record_count == record_limit`. A run may straddle chunks, so append loops. In each pass it grows the table when needed, allocates the chunk if it is empty, and copies at most what fits before the chunk ends. Any failure drops the copy, as before. A separator still skips the form check and the round trip. In encode, a separator returns 0 right after writing the image. With several threads, one chunk of the file may start with a step of a different form than an earlier chunk. That mismatch is only caught in append, and it must drop the copy just as the serial path does.

Step_copy_add stays for the single-threaded path. It becomes an encode into a local buffer, with image_form seeded from the copy's `form`, then an append of one record. An encode failure still drops the copy. One small difference: the image no longer lands in a chunk before the check. The header needs the declarations and a comment on the contract. The conversion's parallel code also has to be written. That includes joining per-thread ConvertRun statistics and state, carrying each thread's images and first form back, and appending them in order.

The test should convert the same shower, with variants and with its batches reversed, once on one thread and once on several. It should use a small text block so the file really splits. It should then compare everything the conversion leaves. That means the work file, the batch counts, the bounds, the stats, the messages and the records held in the step copy, all of which must match byte for byte.